Bus numbers that users type (unit, application, source unit, another PCI's address) are read inconsistently. Some places take hex regardless of the display setting, and some quietly skip stray characters or clamp the value. I want every such entry read in the base the program currently shows, limited to 0–255. Anything else should be refused with a message that names the base and the range, so mistyped addresses never reach the bus.

Today the capture window's numberIn trims the text and calls QString::toInt in base 16 or 10 according to the session, then checks 0..255. The other-PCI path goes through OtherPCIAddress, which clamps a hex byte and, per its comment, skips other characters, so garbage silently becomes some address. Nothing names the base in the prompt, and the filter edits' placeholders just say "Application" and "Source unit". I want one strict core reader in this header. It trims blanks, accepts at most three digits of the shown base and rejects values over 255. I'd rather not loosen toInt further or keep per-site parsing, because toInt also tolerates things like signs and a 0x prefix.

Next to the reader I add BaseName for prompt labels and BusNumberRefusal for the warning text, including "an" before a `what` that starts with 'a'. OtherPCIAddress goes away. Its callers probably need moving to a GUI helper that asks for the number and shows the refusal, and I still need to check each one. The capture placeholders should show the base and follow hexNumbersChanged. Tests should pin down the following: blanks allowed, "100" refused in hex but "FF" accepted, "256" refused in decimal, empty and four-character text refused, and the exact refusal sentence for both bases.